Reading a whole file into memory is implemented separately in more than one place, so the record database code and the general file helpers can drift in how they check paths and report read failures. There should be a single whole-file read path with one consistent error behaviour.

Today ReadFileBytes opens the path as a binary std::ifstream. If the stream fails to open or IsRegularFile rejects the path, it calls ThrowFileError(path). Otherwise it drains the stream through istreambuf_iterator and, if the stream goes bad, throws with "ファイルを読み込めません". The new record store code reads files through the platform/files.h helpers. Keeping a second stream-based reader here means two slightly different definitions of "read the file", with different error paths.

I am turning ReadFileBytes into a one-line forwarder to ReadWholeFile and keeping its name, so existing callers do not change. The istreambuf_iterator loop goes away, and with it the need for <iterator>. <fstream> stays because WriteFileBytes still uses ofstream. I still need to confirm that ReadWholeFile rejects non-regular files and throws through ThrowFileError as before, since callers may depend on that. A test should pin down that a missing path, a directory and a normal file (including one with embedded NULs and CRLF line ends) behave the same as before.